In the wave window, angles come out distorted. The picture is stretched across so that a unit across is not as long as a unit down, so incidence and refraction angles look wrong. The picture should keep equal units in both directions and show a little more width rather than stretching.

Right now scaleFromScreen calls SetScaleFromSize with the screen's width and height, then maps the canvas to 0..scaleW across and scaleH..0 down. The canvas under the menu bar is a little less high than the screen, but it is still forced to span exactly scaleW. So horizontal and vertical units differ, and every drawn angle is off. The fix is to keep scaleH as the vertical span and let the right edge become scaleH times the canvas's width over its height. I take the larger of that and scaleW, so the picture never shows less than before. When the canvas has no size yet, I fall back to scaleW. I store the result in the interpretation state as wavePictureRight and scale the canvas to it. Shape1 follows canvas->ScaleWidth, so the lower medium reaches the new edge.

The drawing code has to use the same edge. That means WaveFrame, RayPicture and the end test in AdvanceWaveClock, reading it through a guarded accessor that falls back to scaleW. Otherwise fronts stop short of the visible edge, or the clock ends too early. somata needs the same treatment for its own scene. A test should check that the right edge equals the larger of scaleW and scaleH·wide/high. It should also check that a zero-sized canvas gives scaleW.